When the same user logs in twice without sharing a runtime folder, two instances end up using one data folder. Starting the second instance wipes the audio cache, which deletes the temporary WAV files the first instance is still converting from. The first instance's work then breaks. A start should clear only what finished or killed runs left behind, including loose WAVs from older versions, and never touch the files of an instance that is still running. The cache folder must still exist after startup, and a later start must clean up after a run that was killed.

Today the `CaBllMain` constructor does two things. It makes sure `GetAudioCacheDir()` exists. It then deletes every regular file or symlink directly inside that folder, on the assumption that whatever is there came from an earlier run. That assumption fails once two instances share a data folder. Every instance writes its WAVs into the same flat folder, so a fresh start cannot tell a dead run's leftovers from a live instance's files. It removes both.

The cause is that the folder carries no owner. The other pieces changing alongside this one point to the fix. The tempOffice work folder and the result file's `working-` list are both being keyed by `OwnProcessStamp()`, which is a pid plus a start time. A `process_folder` helper exists to recognise stamps and to remove folders whose process has ended. I want the audio cache to follow the same scheme. `GetAudioCacheDir()` becomes a per-process subfolder of `GetAudioCacheRoot()`. At start, `RemoveEndedWorkFolders` runs on the root, followed by `CreateFolderPath` for our own folder.

Locking the cache would be the other option, but a lock can go stale or be held for a long time, while a stamp plus a liveness check is already how the rest of the project handles this. I can also drop the local `EmptyFolderFiles` and the `<filesystem>` include from `bll_main`.

There are several edge cases. Loose WAVs directly in the root, written by an older version, have no owner and should go. A folder whose name looks like a stamp but whose process is gone, or whose pid is now held by a different process with a different start time, should also go. That is why the stamp includes the start time and not just the pid. A run that was killed, and so never cleaned up, must be cleared by the next start. I still need to check that `RemoveEndedWorkFolders` really removes loose files in the root as well as stale folders, and that whatever creates `tempWavPath` for `CaAudioItem` writes under the per-process directory.

The test needs a genuinely separate live process. I fork a child that builds a `CaModuleManager` and a `CaAudioItem` from an APE file, so it decodes a real WAV. The child sends the WAV path back through a pipe and then blocks on a second pipe. Before forking, the parent seeds the cache root with a loose `7.wav` and a `1-1/8.wav`; while the child waits, it constructs a `CaBllMain`. The assertions are that the child's WAV survives, that the seeded leftovers are gone, that our own cache folder exists, and that the child's WAV is not sitting directly in the root. I then release the child, which calls `_exit` without cleaning up, and reap it. A second `CaBllMain` must then remove the child's folder.